The header comment describing how a change to the registry file is written has one overlong line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly, with the meaning left exactly as it is.

The file's opening comment describes the locking and write scheme: every call re-reads the file under a shared lock, and a change takes the exclusive lock and replaces the file atomically by writing a temporary file, fsyncing it, renaming it, and fsyncing the folder. One sentence of that was evidently edited in place and now has a single long line, while the lines around it wrap at a narrower width. This is purely cosmetic, but it stands out in an otherwise tidy header.

I only refill that sentence so each line fits the width the neighbouring lines use. No word changes: the point that the server and the installer never lose each other's writes and that a crash never leaves a half-written registry stays intact. Because it is a comment, no behaviour changes, nothing else needs touching, and no test applies.